The test that sends SIGTERM while a big model loads waits on the child twice, and the two waits are written differently. The load wait polls every millisecond with a loop body longer than it needs. The exit wait counts in seconds and only looks every 10 ms. I want both waits counted in milliseconds and polled at the same fine step. The test should stay as strict as it is now and be easier to read.

Right now `waitBounded` takes a count of seconds. It runs `seconds * 100` steps and calls `usleep(10000)` after each failed `waitpid(..., WNOHANG)`. If the child is still running after that, it kills it with SIGKILL and reaps it. The load loop in the test uses a separate scheme: up to `60 * 1000` steps of `usleep(1000)`. Each pass checks `holdsOpen(child, model)`, and if the model isn't open yet it declares its own `status` and fails when the child has already exited. After the SIGTERM, a second `status` is declared and the test waits with `waitBounded(child, status, 60)`. The two waits cover the same span in different units and at different granularity, and that is the mismatch to fix.

I'll change `waitBounded` to take milliseconds and poll once per millisecond, putting the `usleep(1000)` in the loop's increment so the first check still happens without any sleep. The caller then passes `60 * 1000`, which keeps the bound at about 60 s. The load loop becomes a single `for` whose condition assigns `loading = holdsOpen(...)`. If the step count runs out first, short-circuiting leaves `loading` false and the `ASSERT_TRUE(loading)` still fires. With one `status` declared up front, both waits write into it. That is safe because the early `FAIL()` returns before `status` is read. Since `usleep` can oversleep, both bounds are minimums, just as before. The test's checks stay as they are: it still requires a normal exit with code `128 + SIGTERM` during the load.